The attribute buffers used when writing small attributes and 0x81 attribute arrays to a device start out holding whatever happens to be on the stack. Any byte that is not explicitly filled could carry leftover stack contents. These buffers should always start in a known, zeroed state, so that sends are deterministic and tools that track uninitialized memory stay quiet.

In WriteSmallAttr, abyAttr is a std::array<uint8_t, kSmallAttrSize> declared with no initializer. The tag goes in first, then bytes are appended for each value in the list while nUsed counts them. WriteAttr81Array does the same with abyBuf, sized kArrayAttrBufferSize, filled through the Put lambda, which checks nUsed against abyBuf.size(). Bytes past nUsed are never written, so they hold indeterminate values. Whether they ever reach the device depends on how each buffer is later handed to pDevice. That part still needs a look, but a zeroed start removes the question either way.

Value-initializing both arrays with {} is the smallest fix. It avoids a separate fill call and does not touch the counting logic. The cost is zeroing 256 bytes per array write, which is negligible. A test should capture the bytes sent for a short value list and check that every byte beyond the encoded length, if any are sent, is zero.